Writing to the mouse sends whole parts of a profile even when only one field changed here. Unchanged fields go along with it, such as the profile's name next to its program, so a setting another program changed on the mouse gets overwritten. Only the fields actually changed in this configuration should be written, and these tests should expect that.

Today the write decides per part, not per field. If the properties part differs at all from the baseline, every property in it goes out. That is why the program test injects two write failures: the profile's name and then its program are both written. Once a field is written only where it differs from what this configuration last read or wrote, the name stays untouched. The program becomes the first change, so one injected failure is enough to make the write fail. The program should then stay pending rather than being counted as written.

The polling-rate test also changes. It sets the rate to 1, and if the mouse already reports 1, nothing differs and nothing is written. The fault would then never be hit and the expected failed write would not happen. So I pick a rate different from the one just read (2 if it reads 1, otherwise 1). The test should pin down that a real change reaches the faulting write and fails. Tests in the shared file cover the finer per-field cases, such as switches, stages, lights and macro events changed by another program staying in place.